Log lines from the engine reach the in-game log list garbled. Each byte is turned into its own wide character, so a byte like 0xE4 shows up as U+FFE4. Names such as "Jürgen" or Chinese text therefore look wrong. The log text is UTF-8 and should be shown as the real characters. A byte that is not valid UTF-8 should show as one replacement character (U+FFFD).

Today the main object's OnEvent stores each log event in its LogList as a wide string made byte by byte. That is why the current test expects "first \xe4" to come out as L"first \xffe4": the high byte is sign-extended into U+FFE4. The cause is the shared conversion helpers. toWideString and toNarrowString are byte-wise round trips, not text decoders. I want them to decode and encode UTF-8 instead, with each stray byte becoming U+FFFD. Fixing the helpers once is better than adding a separate decoder here. Player names, the file dialog and the font manager's logging all go through the same helpers, and their tests move with it.

The log test should check that multi-byte sequences survive: a two-byte ü (U+00FC) and a three-byte 李 (U+674E). It should also check that a lone 0xE4 at the end of the string turns into exactly one U+FFFD. The entry should still keep ELL_WARNING as its level, and it should still be the only line in the list. The event should still be passed on to the stack, with OnEvent returning false.